The test helpers that describe TESSARO.CFG's layout still carry a config-size constant, a path-base constant and two path-field helpers that nothing uses any more. They clutter the file and probably draw unused-code warnings. Remove them without changing any test's behaviour.

In the anonymous namespace, kCfgSize and kPathBase sit beside the path field numbers, with a comment that path field i lies at 78 + 256 * i. pathOffset computes that offset, and pathField pads text with spaces to a 256-byte field. As far as I can tell, no test in this file calls pathOffset or pathField any more, and kCfgSize is not read anywhere. kPathBase is used only inside pathOffset. Unused functions and constants in an anonymous namespace tend to draw compiler warnings, and they suggest checks that no longer exist.

I will delete all four together, because kPathBase becomes dead once pathOffset goes. The field-number constants (kImageDir88, kImageDirFM, kSnapDir88 and the rest), the use flags, kDefEmuRun88 and ownedBytes stay, since ownedBytes probably still relies on them. Before deleting, I will search the file for each name, so the build does not break on a use I missed. Nothing new needs a test. The existing tests should compile cleanly and keep passing unchanged.